The threads setting, when left at 0, behaves inconsistently. Raster primitives split into at most two bands while painter loops use the machine's core count. That count is capped at 8 and ignores the process's CPU affinity. Automatic choice should use the cores the process may actually run on everywhere, and explicit counts above the core count should be allowed.

Today `Execution::threads` at 0 means two different things. Raster primitives cut a picture into two bands once the machine has two or more cores, while painters' row loops take `workerThreadCount()`. That function reports the machine's cores, clamped to between 1 and 8. So a 16-core box gets only 8 painter threads, and raster work never goes past two. A process restricted by affinity (a container, or taskset) still sees every core and oversubscribes. I want 0 to mean `workerThreadCount()` for every split loop. I want `workerThreadCount()` to count the cores in the process's affinity mask, with no upper cap and a floor of 1. I also want to say outright that an explicit count above the core count is accepted and the threads take turns.

Beyond the header comments, the implementation of `workerThreadCount()` has to query affinity, with a fallback to the hardware count where that query is unavailable. The raster primitives' band-splitting also needs a look so they honour the same resolution as the painters. A test should check that 0 resolves to `workerThreadCount()` in both kinds of loop. It should check that 1 stays on the calling thread, that a count larger than the core count still produces correct output, and that `workerThreadCount()` is at least 1.